After "Opslaan als", the saved file is a copy under another name, yet it still acts as if it is the original. It can go on to replace the message the original handed over last. A copy should be treated as its own return. If the save fails, the document should get its old status back.

Today OpslaanAls sets the new folder and file name on the document, unlocks it if needed and calls Schrijfgegevens. If the write throws, it shows an error, calls BestandVerlaten for a new name and restores the old file name and folder. Nothing in this path tells the form that the document has become a copy. So a return that already handed a message over keeps looking like the original after it is saved under another name. I add a virtual hook, OnderAndereNaam, to the base form. It does nothing by default. OpslaanAls calls it with true when the name is new, just before the write, so the copy mark is part of the saved data.

On failure it calls the hook with false before BestandVerlaten, and then the rest of the rollback runs as before. The main window overrides the hook. On true it stores the previous mark in kopieVoor_ and sets the mark only when the send counter is above zero. On false it puts the stored value back. A test should check three things: the mark is saved in the copy, the mark is not set when nothing was sent, and the earlier value comes back after a failed write.